The deformation field we fit for deformable matches follows bent parts poorly. It is solved per cell along the model's two axes from the points' per-component weights. Between edges that bend the same way it sags, and beyond the outermost points it stays flat. On a part bent 3 px over 100 px the field is still about 1.15 px off. I want a smoother field, fitted from each point's displacement across its own edge, that carries a bend on along the edges and past the last points. Parts that are not deformed must stay still.

Today dense_field_maps_along builds the rectangle's maps like this. It projects each displacement onto axis_u and its perpendicular and scales the sources by 0.25 into the 4-pixel grid. It bins the points with `weighted` set, so each cell holds the weight-averaged component. It then runs field_pyramid's relaxation, and write_maps rotates the two components back to image x and y through `axes`. The caller in solve_field feeds it weights split by the squared normal components on each axis. This is a membrane: between constraints it relaxes toward the mean of its neighbours. Beyond the outermost points nothing pulls it, so it goes flat there.

That is the cause of the error. A membrane cannot carry a curvature it does not see, so two edges bending alike leave a sag between them. The axis split makes this worse. A point on an edge that runs along one of the two axes only fixes the component across that edge, and whatever the component along it should be comes purely from relaxation. Tuning the weight scale is no answer. The existing note says that lowering it to 0.1 smoothed away short bends and raised the error, so the scale only trades stiffness against fit.

What I will do is hand the whole field to the spline solver in dense_field_spline.h. The new entry point takes the spline points and a fit description and calls solve_spline_field on the same grid of cells every 4 pixels. It then enlarges the result through write_maps. Each point constrains its displacement along its own model normal, not along a pair of global axes, so the rotation back to image axes is no longer needed. write_maps therefore drops its `axes` parameter and adds the field straight to j and i. Once the axis path is gone, Binning no longer needs per-component weights or the `weighted` flag. It goes back to a scalar weight per point, one confidence per cell, and the plain mean displacement, which is all computeDisplacementFieldPyramid ever used. Its `both` copy disappears, and generateDenseFieldFast keeps its present behaviour. The `any` test moves out of the channel loop because the confidence is now per cell.

For edge cases, an empty size still releases both maps and returns. The header should state that when no point has a weight the maps come out as the identity, and I need to make sure the spline solver really gives a zero field then. Positions now go in pixels of the rectangle rather than grid cells, so the 0.25 scaling leaves this function.

A few other places move with this. The declaration in the header is replaced and now includes dense_field_spline.h. solve_field has to build the spline points from sources, displacements, normals and weights, and it still reruns without the points where the field folds. kFieldWeightScale gives way to a SplineFit constant, whose third term is probably the size penalty that keeps undeformed parts still. There is also a gain threshold for when a field's mean shift goes to the pose. The bend-part test helper has to sample beyond the field's rectangle. A spline extrapolates there, and the helper should take the nearest pixel by clamping and measure the displacement from that clamped point.

The tests should pin down several things. The bend field error on the 3 px over 100 px scene should drop well below the old membrane figure. Undeformed parts should show near-zero field motion and no position drift. With no weighted points the maps should be the identity. An empty size should give empty maps. And generateDenseFieldFast should return the same output as before the Binning simplification.